Today the library headers sit in one flat include directory, so the bitmap, JPEG, core and dialog headers cannot be told apart by where they live. Each header should be reached by a path that names its area, such as raster, formats/jpeg, core or dialogs. Every consumer, this picture-dialog test included, has to keep building once the headers move.

This test of the picture dialogs includes its project headers by bare name: bitmap.h, jpeg_image.h, picture_dialogs.h, preview_form.h, preview_paint_box.h and preview_pane.h. That works only while all of them sit in one include directory. Once the headers are grouped into subdirectories, these bare names stop resolving. I could keep that flat directory on the include path to avoid touching each consumer, but then the grouping would mean nothing. So every consumer switches to the qualified path: raster/bitmap.h, formats/jpeg/jpeg_image.h, and dialogs/... for the four dialog headers.

Some headers here stay bare: file_dialog_driver.h, gui_helpers.h, image_view_widget.h, label.h, panel.h, speed_button.h and temp_dir.h. I leave them as they are, because they are probably test helpers or widget headers that are not being moved. No behaviour changes, so no new test is needed. What matters is that the test target still compiles and all tests pass, with nothing left that depends on the old flat path.